The presentation clock cannot be paused. A user watching the demo has no way to freeze the show at a moment and then carry on from that same point. Pausing should hold the reported time steady until resume, and playback should then continue from there at the current speed. A recording's fixed-step time should not be affected by a pause.

Today TimeNow has two paths. In fixed-step mode it returns frameIndex divided by fixedStepRate. Otherwise it returns the real time elapsed since lastRealTime, multiplied by speed, plus lastSetTime. SetPresentationTime already rebases by storing a new lastSetTime and lastRealTime. So a pause can work the same way. On pause, I take the current TimeNow as lastSetTime and record realElapsed as lastRealTime. While paused, TimeNow returns lastSetTime unchanged. On resume, I rebase again in the same way, so the real time spent paused drops out and is never counted. I could have kept a running total of paused time, but the clock already runs from a base and a rebase, so I would rather reuse that.

Setting the state it is already in must do nothing; a second rebase would be harmless, but the early return keeps the call cheap. In fixed-step mode I only store the flag. TimeNow checks fixedStep before the pause flag, so a paused recording still advances frame by frame. I also need a ClockPaused getter and header declarations. Tests should check four things: the time stays put while paused; it resumes at the same value with no jump; repeated calls to pause do nothing; and fixed-step time is untouched by a pause. The float base probably loses some precision over long runs, so a test should compare with a tolerance.